Measuring the distance from a point to an arc does its angle classification twice. It finds the closest parameter and then separately asks again whether the point's direction lies within the sweep. That duplicate work sits on a hot path in curve proximity checks. The distance should come from a single classification, and the results should stay the same.

Today ArcFrame::distanceTo calls closestParam, which computes d = p - centre and calls paramOfDirection to learn whether the direction is inside the sweep. distanceTo then throws that flag away and calls paramOfDirection on p - centre a second time. That repeats the angle work. It also means two separate calls decide the inside flag and the parameter. I want closestParam to hand back the inside flag it already computes, through an overload taking bool& inside. The existing one-argument form becomes a thin wrapper, so other callers keep their signature. It is declared alongside in the header. Then distanceTo uses that one result. This is better than caching the flag in a member, because the frame should stay const and stateless.

Edge cases need care. For a non-finite point and for p equal to the centre, closestParam returns early. So the overload must set inside to false before those returns, rather than leave it unset. At the centre, that sends distanceTo to the eval(t) branch with t = start. Before, the second paramOfDirection call on a zero vector decided the branch. It is probably harmless, since every point on the arc is one radius from the centre. Tests should pin distances for points inside the sweep, outside it near either end, at the centre, and for NaN input, which still gives infinity.